The last toolbar button opens the About box. Users reaching for help from the toolbar get the version dialog and have no one-click way to open the user guide. The button should open Kestrix Help instead, with a tooltip saying so. About should stay available from the Help menus, but it should no longer have a toolbar button.

Right now the AppAbout row in kCommands carries the toolbar data: toolTip "About", toolSlot 41 and ToolIcon::About. HelpGuide has only a label, a prompt, the F1 key and its menu places. So the toolbar ends with About. I'll move the toolbar fields onto HelpGuide, giving it toolTip "Kestrix Help", toolSlot 41 and a Help icon. AppAbout keeps its prompt, its places in MainHelp and SurveyHelp and its ShowAbout handler, but loses the toolbar fields. Reusing slot 41 keeps the button in the same spot after Print, so the separators and ordering don't shift.

The icon drawing code is the "?" glyph, which suits help better than about. I'll rename ToolIcon::About to Help and DrawAbout to DrawHelp rather than add a new enum value, so no About icon is left unused. The ToolBar row test has to list "Kestrix Help" as the last item. ToolBarButtonsFollowTheirCommands should look up ID_HELP_GUIDE in place of ID_APP_ABOUT, and the expectation that this button is enabled should stay as it is.